When the server logs a refused pipe request because a field is no typed value, it writes the request and the field raw. Tabs, control characters such as escape sequences, and very long lines land in the log as they are, and that can garble or flood the log view. The server log should show the request safely, the same way the command-line client already shows refused requests: tabs as spaces, control characters escaped, and long text cut.

Today LocalServer::decodeField rebuilds the request by converting each field from Latin-1 and joining them with spaces. It then puts that text and the bad field's text straight into the addLog message. Only the client cleans up request text. CommandLineClient::requestText turns tabs into spaces, escapes control bytes as \xNN, and cuts the line at MaxShownRequest with a "... (N bytes)" suffix. The server never calls it, and it belongs to the client class anyway. So I am moving that logic to PipeRequest as a static displayText that takes a QString. Client and server will share it, and its limit becomes PipeRequest::MaxShownChars.

The client passes the decoded line, so the suffix now counts characters rather than bytes, and the client test has to expect "characters". In the server I clean up both the joined request and the offending field. A field can carry control characters on its own, and the joined request can be long. A server-side test should feed a bad typed value that has an escape byte and a long name. It should check that the log has the escaped, cut form.